The chart control always renders its picture at 1:1 device pixels, so on high-DPI displays the plot comes out blurry or wrongly sized. It should render at the display's device pixel ratio, while existing callers keep today's output unchanged.

Right now Picture() takes no arguments and Render() takes none either, so the drawing code has no notion of device pixel ratio. Everything is produced at one device pixel per logical unit, which looks soft on scaled displays. I'm threading a ratio through both: Picture(double ratio = 1.0) and Render(double ratio). With the default argument, the chart's drawing code and the tests that call Picture() with no arguments still get ratio 1.0 and the same picture. Making the ratio a parameter is the smallest change to the header. Storing a ratio on the control, or reading it inside OnSize, would work too, but that would hide the ratio from the tests.

Picture() returns a reference to a cached picture, so the implementation probably has to re-render when the requested ratio differs from the cached one, not only when the picture is marked stale. That still needs checking. Callers that know the DPI must pass it. Non-integer ratios such as 1.25 and 1.5 need care when rounding pixel sizes. Tests should check that the default call matches the old output, that ratio 2.0 doubles the pixel dimensions, and that switching ratios does not return a stale cached picture.